In the result window, the side-tab pages built from the row tables do not scroll. On a small screen or a small window their content gets cut off or squeezed. Every tab page should scroll within the room the window gives it, like the Moon page already does.

Right now BuildTabs adds each entry of kTabs straight to tabs_ as the widget returned by Page(...). The Moon and Periods page, by contrast, goes through widgets::Scrolling before addTab. So the table-driven pages are the ones that cannot shrink gracefully. The comment above already notes that a 200 % scale on 1920 x 1080 leaves very little height, and BuildTabs even drops the tab air (kTabAir vs 0) on such screens. The page bodies have no such fallback and are probably what forces the window taller than the screen or clips.

I'll wrap each Page(...) in widgets::Scrolling, with tabs_ as the parent, exactly as the Moon page does, rather than adding minimum sizes or a per-page scroll area, so that all pages behave the same. The lucky-tab flag passed to Page stays unchanged. I still need to check whether ChartPage and the later pages should scroll too, and whether any code fetches a page via tabs_->widget(i) and expects the bare page rather than the scroll wrapper. A test should confirm that each kTabs page sits inside a scroll area and that its content is reachable when the window is small.